A route file that is huge, never ends (such as /dev/zero) or keeps growing while it is read makes the route reader take memory until none is left. The best case is an out-of-memory report after a long stall. No real route comes close to such sizes. The reader should stop at a fixed size well above any route and report it once, as "Error: the route file is larger than 256 MiB and is not read!". It should load no waypoints.

Today the reader sizes its buffer from the file's reported size plus one byte, then doubles it whenever a read fills it. A device like /dev/zero reports no size and never ends, so the buffer keeps doubling until allocation fails. A sparse file of any size is read in full. Checking the size with stat before reading cannot fix this, because devices and growing files would pass. The bound has to hold during the read. The read also needs to say that it stopped for size and not for an I/O failure, so the parser can give its own message instead of the generic read error. The message states the limit plainly and is meant to be the only report.

For tests, I want one case that runs a sparse file truncated to exactly one byte over the limit and /dev/zero through the same checks. Each case must give that exact message and a log of start, one report, then completed, with no waypoints. I clear the log between the two cases. The existing out-of-memory test does not conflict with this. Its 1 GiB sparse file would still make the reader ask for a buffer of 256 MiB and one byte, more than the 256 MiB headroom, so memory would run out before the size limit is reached. I shrink its file to 200 MiB, under the limit, and lower the address-space headroom from 256 MiB to 128 MiB. That way the read still fails for lack of memory and is still reported, not thrown.